When a person's given name also appears inside a font name, DOCX and ODT export handles it wrongly. For "Roman Keller" and "Times New Roman", or "Georgia" as a person and as a font, the output either loses the real font or fails the export check on the untouched font name. A font name is what the reader's machine looks up. A given name inside it identifies no one, so the font, its alternate name and generic family such as "roman" should stay as they are, and the export should count as verified. A font named after a person's family name, or holding the whole name, must still be renamed, consistently everywhere it is used.

Today, export and its check treat every attribute value alike. The check collects the value of every attribute in a subtree, ids, style names and font names included, into one text, so that a copy of a name left there cannot pass as verified. The existing test that every attribute is searched for every part of a name shows the same idea on the rewriting side. So for a person "Roman Keller", the "Roman" in "Times New Roman" is probably either rewritten, which breaks the font, or left alone and then reported as an unresolved surface. Neither outcome is right.

The cause is that a font name is not prose. It is a key the reader's machine resolves. "Roman" inside "Times New Roman", or a whole font called "Georgia", says nothing about the person. A font called "Grotefend Antiqua" when the person is Ottilie Grotefend does give the family name away. So is "RomanKeller Script", where the whole name is glued together. The rule I want is this. A font keeps its name unless it holds a family name. When it does, it is renamed, and the table and every run that uses it change together.

I could exempt font attributes from both rewriting and checking altogether. That would leak "Grotefend". A list of well-known fonts would be brittle and would miss "Georgia"-style cases in custom fonts. Instead, I'll have one predicate, names_a_font(node, attribute), that tells whether an attribute names a font. Both the rewriter and the verifier can then use it. In the verifier, add_all_attributes gets a second output, so that font names go into their own text. There they can be judged by the family-name rule and not by the every-part rule. The rewriter needs the matching decision, and I still need to look at how it walks attributes.

Several edge cases matter. The DOCX font table has w:name and w:altName, and the runs reference the font through w:rFonts w:ascii and w:hAnsi. These must stay equal after any rename, or Word falls back to another font. The generic family keyword w:family "roman" is a fixed vocabulary word and must never be touched, even when it matches a given name. In ODT, the same font appears in style:font-face style:name and in svg:font-family, quoted with apostrophes. Its generic family keyword sits in style:font-family-generic, and the font also appears in the style:font-name of text-properties. The matching must not lowercase or de-quote anything it writes back. The body text must still lose "Keller".

The DOCX test is a table of four rows. They cover a given name inside a common font, a given name that is the whole font, a font after the family name, and a font holding the whole name. Each row builds a minimal document with rFonts and a fontTable with altName and family "roman", all tagged PERSON. Then it asserts the following. The run's font equals the table's font. altName equals it too. The family stays "roman". Either the lowercased family name is gone or the font is unchanged. The re-read text equals the anonymized text. check_export reports verified, and if it does not, the failure message dumps the unresolved surfaces as JSON.

The ODT test pins the font face, its quoted svg family and the text properties as still "Times New Roman", and the generic keyword as still "roman". It checks that "Keller" appears nowhere in content.xml and that the export verifies. Both tests parse XML with pugixml, so the test file needs that include.